Tidy two readability nits in the journal parsing code. A set-membership test is written as a count compared against zero rather than stating its intent directly. A pair of sets is declared together on one line. The code should read clearly and match the project's modern C++ style, with no change in behaviour.

HoldsPathOrFolder walks backward through the key at each '\\' boundary. It asks whether each prefix is in the set, using `paths.count(...) != 0`. That works, but it hides the intent. With an unordered_set, count can only be 0 or 1, so `contains` gives the same answer and reads as the question being asked. `contains` needs C++20. I probably need to confirm the build already targets that standard before relying on it. The loop bounds and the substr prefixes stay exactly as they are.

In ParseJournal, `sources` and `targets` are declared together on one line. I am splitting them into one declaration per line. Style checkers commonly flag the combined form, and separate lines are easier to scan and change later. Neither edit alters behaviour. The existing journal parsing and path-matching tests should keep passing unchanged. If anything is worth pinning down, it is that a key matches when either the key itself or one of its backslash-delimited parent prefixes is present.